When a service sheet or a driver record is saved as a PDF, the file name offered is the same generic template name every time. Saving several records means renaming each file by hand, or overwriting the previous one. The proposed name should carry the record's own identity: the sheet number for a service sheet, and the driver's name for a driver record.

Today fillServiceSheet and fillDriverRecord fill the template's pages, but nothing about the record reaches the name the save dialog proposes. That name probably comes from the template's name, which is fixed per form. Template now has setFileName, and fileName falls back to the template's name when nothing is set. So each fill function can set a name built from its own record: "Foglio di servizio" plus txtNumero, and "Conducente" plus txtConducente. I do this at fill time rather than in the save code because only the fill knows which box identifies the record. I put the joining in one small local helper so both forms use the same rule.

There are a few edge cases. The value is trimmed first, and if it is empty, only the prefix is used. Sheet numbers such as 2026/0141 contain a slash, which cannot appear in a file name, so I replace it with a dash. The helper also adds ".pdf". Other characters that are invalid on some systems may need a look later. A test should fill each form and check the proposed name, including the slash and empty cases.